When a menu bar tab has a long list, it builds a widget for every shared-by-you notification, for-you notification or space at once. Probably each tab should create only enough rows to fill the panel's maximum content height and add more as needed. All three tabs should behave the same way, and the "Nothing shared yet" label should still be correct.

Right now `SharedByYouTabContent` keeps its cards in a `std::map` of `unique_ptr`s keyed by id. On each `rebuild` it calls the free function `showKeyedChildren`, which makes, updates and orders a card for every item in `sharedByYouNotifications`. A hand-written destructor removes each card from the box, and the empty label follows `cards_.empty()`. The for-you tab works the same way, and the spaces tab has its own inline copy of that reconcile loop. Nothing in any of them looks at how tall the panel can get, so every item becomes a live widget.

I plan to turn the keyed-children helper into a member object. It knows its parent box and a height budget, `PanelSize::maxContentHeight`, which moves out of `MenuBarView` so the tabs can share it. It also takes a callback that calls `rebuild()` when it needs to show more. Because it owns its children, it can remove them itself, and the destructors go. Since it may hold fewer cards than there are items, the empty label has to be decided from `items.empty()`. This tab has no header, so it needs no height offset, unlike for-you. Tests should check that the label tracks items, that cards keep their order and are reused across rebuilds, and that destroying the tab leaves the box clean.